The player forgets whether song-change notifications are turned on every time it restarts, while it already remembers volume, play mode and lyrics placement. The saved player memory should keep the notification choice too, and a damaged line should lose only that setting.

PlayerMemory is written with PlayerMemoryText and read back with ParsePlayerMemory as key=value lines. Each field stands alone, so a broken line drops just its own field, and an empty PlayerMemory writes an empty string. lyricsShown is already a boolean that round-trips when set to false without showing up in the default text, so it is probably optional. The notification flag should follow the same pattern, with the same kind of type and the same true/false parsing, rather than a separate settings file or a plain bool that would always print.

Besides the struct, the writer and parser need the new key, and equality has to include it because the tests compare whole structs. In the tests I set notifications to true in the full round trip and check that the default still writes nothing. I also pin down that "notifications=false" followed by "notifications=1" yields false. A numeric value is not a boolean, so it is rejected and must not wipe out the earlier valid value.